When a page asks to reveal a download over and over while the file manager hangs, each request takes its own blocking-pool thread, so the pool can grow without limit. Reveals should queue one at a time on a single thread. Requests beyond a short backlog should be refused with "unavailable" at once, and other blocking work should not wait.

Today reveal_download hands every call to answer_on_blocking_pool. That pool presumably grows a thread per waiting job. The file manager's D-Bus call or the folder handler can sit for seconds, so a burst of reveals holds one thread per call. I want the reveals serialized instead. I'll give Downloads a SerialQueue member, `reveals`, and post to it on app.blocking with a backlog bound, kRevealBacklog, of 8. The job captures the responder and command and settles the call through settle_call, so a reveal still answers "not shown" when reveal_file fails. The handler itself returns CommandAnswer::deferred(). If the post comes back Full, the call fails with "unavailable". If it comes back NoThread, it fails with kNoWorkerThread.

I'm choosing a serial queue over a cap on the pool because a cap would also starve unrelated blocking work. The test should fire 1000 reveals at a silent fake file manager. The pool should stay at two threads or fewer, and other blocking work should still start right away. The count of "unavailable" answers should fall between 1000-1-backlog and 1000-backlog, since the first call may still sit in the queue when the second arrives. Once the file manager answers, every queued call should get "null".